The PostgreSQL backend sources are out of step with the project's formatting style. Headers are sorted wrongly: a file's own header is not listed first, and some system headers are not in alphabetical order. Some lines run past the column limit, while other short statements are wrapped for no reason. One-line switch cases crowd the escape handling in the COPY writer, and there are stray blank lines. The files should be brought into line with the formatter's output, with no change in behaviour, so that later real edits come with clean, readable diffs.

In this file, the COPY loader's own header comes after two other local includes. There is a doubled blank line before the namespace. In `appendCopyValue`, the switch that escapes backslash, tab, newline and carriage return puts each case, its append and, except in the default branch, its `break` on one line. The `PQexec` call that builds the "COPY schema.table (columns) FROM STDIN" statement runs past the limit. In `createUsers`, the lowercased user name is split over two lines when it fits on one. None of this is a bug. It is formatter drift, and it makes every touched line noisy in review.

I am applying the formatter's layout rather than hand-tuning, so the result stays stable when the tool runs again. The own header goes first, then the other local headers in order. Each switch case is expanded onto separate lines. The `PQexec` argument is broken after `conn`. The `name` assignment is joined onto one line. The escape cases, the `PGRES_COPY_IN` check, and the role creation with `LOGIN NOINHERIT IN ROLE zorva_user` keep exactly the same tokens. Only whitespace and line breaks move. In the default branch, `line += *c` stays last with no `break`, as it is now, so control flow does not change.

The same pass touches other files. In the session core, the role check and the connection open are rewrapped. In the admin helper, the `PQexecParams` call is rewrapped. In the server-session test, `<cstdlib>` and `<fstream>` are reordered and long prepares are rewrapped. No new test is needed because nothing observable changes. The existing server tests, such as the four-desk concurrency test and the error-mapping test, should still pass unchanged. A formatter check in dry-run mode over these files should report no differences.